When a serial device is unplugged or fails, the port error handler runs several times for one failure. Each run logs the error and queues its own close of the port. One failure should be logged and handled once, with a single close.

Today handleSerialDataError ignores everything except ReadError and ResourceError. For those two it logs a qDebug line with the port name, the error string and oneShotState. On ResourceError it also logs "Device removed.". It then queues closeSerialPort through a zero-delay QTimer::singleShot, so the close does not run inside the port's own error signal. A device that disappears usually emits more than one of these errors before the queued close runs. Each emission repeats the logging and queues another close. The extra errors are echoes of the first failure, not new ones.

I'll add a member flag, serialClosePending, declared in the header. The handler sets it when it schedules the close and returns early while it is set. The lambda clears it only after closeSerialPort returns, because closing may report the port's errors once more and those should be swallowed too. Debouncing by error type wouldn't work, since a removal mixes ResourceError with ReadError. A test should pin down that a burst of errors produces one log line and one close, and that a later, separate failure is handled normally again.